The configurator and the updater each spell out their own file and folder names: the read-back prefixes, the ".b79" extension, the image folder and file, and the firmware file name. These copies can drift apart. The two programs should share one definition of this file contract, so that the names the updater writes always match what the configurator expects.

Today FirmwareReadBackName builds its name from the firmware file's folder, the literal "USB", the stamp and ".b79". ImageReadBackName builds its name from the project folder, "ParGen_", the stamp and ".b79". The configurator has its own literals. It uses "/bin" and "/bank.bin" in WriteImage, "/bin/" and "vod50321.sim" in UpdaterParameters, and "Ser_50321_Update" for the program. The memory-map constants live in an updater header. Nothing ties these copies together, so changing one side quietly breaks the other.

I'll use the shared common/FileContract.h here and build both names from its prefix and extension constants, keeping the output byte-for-byte the same. The folder handling stays as it is. If there is no slash, the folder is an empty string. If there is one, everything up to and including it is kept. The project folder is used as given. A test should pin down the exact strings, "USB<stamp>.b79" and "ParGen_<stamp>.b79", both with and without a directory part. Then any future change to the shared constants shows up as a deliberate change to the contract.